The main window module has grown to own everything: it registers the window class, runs the window procedure, subclasses controls for events, dispatches the event table, handles Esc and Tab, and runs the message loop, as well as reading and writing the controls themselves. Code and tests that only want to touch the controls have to pull in the resource ids and the event wiring too. The module should keep only the controls and what is done to them. The window itself, its events and its loop should live on their own. The running program must behave exactly as it does today.

Today `create_main_window` does several jobs in one place. It initialises the common controls and registers a window class whose icon comes from `IDI_QUENLIT`. It then creates the window centred on the screen and calls `handle_window_created`. `main_window_proc` builds the controls on `WM_CREATE`. It sends `WM_COMMAND`, non-cell `WM_NOTIFY` and, through `control_events_proc` subclassing, control messages into `dispatch_event`. It also colours the status label, saves and restores the focus, asks `handle_close_request` on `WM_CLOSE`, and relays the workers' `WM_APP_*` requests. `run_message_loop` adds Esc-to-close and Tab navigation. So this file depends on the resource ids and on the whole event header, even though most of it is about the controls.

I am splitting it along that seam. The file keeps what is truly about the controls. `create_main_window_controls(HWND)` records the window, resets `closing` and the `ResultStore`, and creates the controls. `handle_main_window_message` takes the messages that only this file can answer and returns false for anything it leaves to the caller, with the `LRESULT` passed back through an out parameter. The class, the procedure, the subclassing, the event dispatch, `control_id` and the loop all move to a separate program-window unit. The `Control` enum and the menu commands go into their own header so that both sides can share them without depending on each other. An alternative would be to keep the procedure here and inject callbacks, but that still ties the control module to the event machinery. A plain "handled or not" function keeps the dependency pointing one way.

Returning false has to keep today's behaviour, so each branch needs care. For `WM_ACTIVATE`, the inactive case remembers the focus and returns false, which lets the caller fall through to `DefWindowProcW` as the old `break` did. On activation it returns `restore_focus()`: when that is true the answer is 0, otherwise the default runs, just as before. `WM_NCDESTROY` clears the state and returns false, so the caller must still call `DefWindowProcW`. A `WM_NOTIFY` that is not `LVN_GETDISPINFOW` from the result list returns false, and the caller must then dispatch it as a notify event. A `WM_CTLCOLORSTATIC` from any other static falls to the default. `WM_DESTROY` and the app messages are fully handled here.

Some ordering changes with the move. `closing` and `results` used to be reset before `CreateWindowExW`. Now they are reset inside the creation path, which should still come before any worker can post, though the caller's `WM_CREATE` has to call this and return -1 on failure. `handle_window_created` must still run after the window exists. The subclassing that `has_control_message_events` drove has to be reapplied by the new owner once the controls exist, probably right after `create_main_window_controls` succeeds.

Elsewhere, the event header goes away in favour of a startup/close header and a commands header. Every includer of `window_events_win32.h` needs repointing, and that probably includes test files and the startup and command sources. The resource and control-id constants move with the window class. `kWindowCaption` and the size constants stay here, because the new window code still needs them.

A test should check that `handle_main_window_message` returns false for foreign notifications and for statics other than the status label. It should check that it returns true with the stock null brush for the status label, and true with 0 when `WM_ACTIVATE` finds a focus to restore. It should also check that a full create, close and destroy cycle still quits the loop and clears `main_window()`.